Two things are missing in the file helpers. Callers cannot tell whether two open descriptors refer to the same underlying file. WriteAll also demands a std::string, so writing a literal or a slice of a buffer forces a copy first. Both should be easy and cheap to do.

Today WriteAll takes a const std::string& and loops until done reaches text.size(), retrying after short or interrupted writes. It only needs the size and the bytes, so a std::string_view covers every current caller. Existing std::string arguments convert implicitly, and callers holding literals or substrings stop allocating. The header needs <string_view>, and the declaration and definition have to change together. I should probably check whether the loop body calls anything specific to std::string, such as c_str(), that string_view lacks.

For descriptor identity, NamesOpenFile already compares a path's lstat with an fd's fstat by st_dev and st_ino. I'll mirror that in a sibling function that fstats both descriptors. It returns false for a negative descriptor or a failed fstat, rather than reporting an errno. A test should cover a dup'd descriptor (true), two separate opens of one path (true), unrelated files (false), and -1 on either side (false).